The command-line converter only rejects inputs that don't exist. If it is given a folder, a FIFO or a device such as /dev/zero, it tries to decode them. A FIFO then hangs forever and a device never ends. Non-regular inputs should be refused up front, with a clear reason per kind.

Today main in the CLI checks only std::filesystem::exists on the input. It prints the error_code message, or strerror(ENOENT), and otherwise hands the name to LoadVideoFile. Anything that exists passes: a named pipe, a character device, a directory. The decoder then blocks on the open or reads without end. I want one helper in cli_options that calls ::stat. Because stat follows links, a symlink to a real file still counts as regular. The helper returns strerror(errno) when stat fails, empty for S_ISREG, and a plain sentence for a folder, FIFO, char or block device, socket, or anything else. I use stat rather than std::filesystem because the file-type bits map directly onto these messages, and the failure text stays the same strerror wording the old missing-file message used.

The decoder's OpenContexts should also refuse non-regular files on its own, since the GUI and tests reach it without going through the CLI. main switches to the helper, and the header gets a declaration. A test builds a temp dir holding a file, a symlink to it, and a FIFO made with mkfifo. It then checks each exact reason, including "No such file or directory" for a missing name and /dev/zero as a device.